The plotting plane only works if someone first wires a dozen optional callbacks into it, and any callback left unset makes that drawing step silently vanish. Tests have to copy the wiring by hand, and the screen redraw and the vector-picture export each list the object drawing order separately, so the two can drift apart. The drawing functions also take two unnamed true/false flags, in different orders in different functions, which makes misuse easy. I want a plane that always runs its whole pipeline, one shared drawing order for screen and export, and self-describing drawing targets.

Right now the ScaleT constructor fills a hooks table with std::function objects: drawAxes, evaluateIntervalEnds, drawIntervalLines, computeLoci, drawFigures, drawPoints, drawImplicitFunctions and more, plus a separate pushAreaHistory. Every use site checks for null first, through CallIf or direct tests. The vector picture code walks the same table through its own Run helper. Steps that belong to the application, such as dragging, scriptRunning, loadingFile, readParameters, refreshPanels, drawBackground and takeMovieFrame, are stored in the same table and are simply skipped when missing. The interval test sets evaluateIntervalEnds and drawIntervalLines itself, though the constructor already wires both.

The callbacks that point at fixed plotting functions are not really points of variation, so I will call SetVIline, SetBpntValue, DrawBPnt, DrawPntGraph2, GetPrmPntValue, EvaluateIntervalEnds, RefreshPointAfterimageFlags and PushArea directly. Axes drawing is the one step that really is optional, and a plain drawsAxes flag on the plane covers it. The true application services go behind a single host object reached through Host(), with dragging, scriptRunning, loadingFile, readParameters, runTriggeredScripts, clearParameterMarks, drawOverlays and drawingFinished. I prefer this to keeping the table and just installing defaults in the constructor. The defaults would still be replaceable one by one, tests would keep depending on them, and the duplicated drawing order would stay.

That duplicated order moves into one function, DrawObjectStages, with a DrawingPass of Screen or Picture. The screen pass also computes the y=f(x) values when objects or the area changed, and recomputes loci when objects, area or visibility changed, passing true only for an area change with unchanged objects. The picture pass only draws. Both draw figures, loci, locus equations, y=f(x) graphs and points in that order. One thing needs checking: on screen, only DrawYfxGraph used to receive AimageOnly, while figures, points and locus equations always got false. If DrawObjectStages hands the targets to every stage, an afterimage-only redraw must still behave the same for those drawers.

The two booleans become a CanvasTargets value: both false is GraphAndFlaggedAfterimages, (true, false) is FlaggedAfterimagesOnly, and (true, true) is EveryObjectAsAfterimage. DrawLocusEquation took its flags in the reverse order (AImageOn, AimageOnly), so its call in DrawBPnt with (false, true) maps to FlaggedAfterimagesOnly. I have to translate that call with care. Inside each drawer, AfterimageOnly and EveryObjectAfterimage turn the value back into the old locals, so the bodies do not change. All callers in the afterimage, implicit, graph and locus code need updating.

SetScales has to keep its timing. refreshPanels ran only when ObjectsChanged or PresentationChanged, before ClearChanges, so I capture that as objectsChanged before clearing and pass it to drawingFinished, which takes over both panel refresh and the movie frame after drawOverlays. SetFGraph now always opens a painter on layer 0. In the vector picture, printCfnGraph used to draw into a throwaway QPicture; it would now use the picture's real afterimage painter, and I need to confirm that adds nothing unwanted. The white "OK" text at the start gets a comment explaining why it stays.

Tests should pin down several things. A freshly built plane draws interval lines with no setup, so the interval test can drop its hook wiring. Area history is pushed only when not dragging. The flag mapping, above all for DrawLocusEquation, matches the old behaviour. Screen and exported picture draw objects in the same order.